The JackPorts test that plays a song to another program's port is flaky on a loaded machine, notably during the sanitizer run. The last messages can reach the receiving inbox after the wait gives up, so the test fails spuriously. It should pass reliably without weakening what it checks.

The test builds the expected list of MIDI messages: the note-ons and note-offs, a pitch bend, and the all-notes-off control changes on both channels. It then calls StaticMusicPlayer::WaitFor until the inbox holds at least that many messages, with a 3s timeout, and then compares the two with EXPECT_EQ. Under a sanitizer build the whole process runs much slower, and delivery across JACK to the other port probably lags. WaitFor returns on timeout, the inbox is still short the trailing messages, and the equality check fails even though nothing is wrong.

I'll raise the timeout to 15s rather than loosen the assertion or drop messages from the expectation. WaitFor stops as soon as the predicate holds, so a normal run costs nothing extra, and only a truly stuck run waits longer. The exact-sequence check stays intact, so ordering and content are still pinned. I'll add a short comment explaining why the limit is generous, so nobody tightens it later.